Several test fixtures each build the demo data set themselves. They add its entries to a GameFolder, open the archive and set the 240x320 search path, all in code that has been copied into each one. The builds also differ: a function-local static in one fixture, per-suite heap allocation in others. Every fixture should load the demo data the same way through one place, so that changing the loading step means changing only that place.

In this fixture header, the inline demoData() helper keeps a static DataSet built from NV_SOURCE_DIR "/data". PlanFixture::SetUp then copies each entry into folder_, calls openArchive and sets the GameLib search path to the "240x320/" prefixes. The window, map, demo level and continue fixtures repeat the same three steps, and each holds its own DataSet: the window, map and demo level fixtures allocate it on the heap per suite, and the continue fixture keeps a function-local static. I plan to have all of them call one helper, nvtest::openDemoData(folder_), from a test-support header. The menus fixture also passes its replaced entries to this helper, so it has to accept extra entries and add them before the archive opens. That keeps one routine for all cases instead of a second variant.

With that in place, demoData() and its DataSet include can go from this file. I still need to check whether anything else in the file, or any file that includes it, calls demoData(). The helper should build the data set only once per program. The existing tests are the check: the plan tests should still find the archive and English texts after the switch.